The offline render tool should honour the reverb's freeze setting. With freeze on, the reverb tail should freeze where the input ends and hold at that level through the whole --tail, instead of dying away. Freeze should also show up among the listed parameters.

Today renderOffline prepares the processor and walks the input plus tail in blocks of blockSize. It feeds the input and then silence, and reports progress. Nothing marks the moment the input runs out. A freeze that should catch the reverb "where the input ends" therefore has no hook, so the tail just decays as normal. I'll add an optional inputEnded callback. It fires once, at the first block whose offset is at or past input.buffer.getNumSamples(), before that block is processed. A bool guards against firing twice, and a null callback skips the step entirely. The caller, probably the render tool's main, decides what it means, for example switching the freeze parameter on. Putting it in the block loop keeps that choice out of the renderer. One edge case: the moment is block-aligned, so when the length isn't a multiple of blockSize it lands slightly after the last input sample.

The tool also needs to expose freeze as a settable parameter. That means the --list-params count goes up by one. I still need to check where that list is built. A test should render a noise burst with freeze on and off, using a long tail. Frozen output should keep its level to the end, while the unfrozen one falls away far below it.